The thread, lock, callback-registry and process-end pieces under core/ sit loose beside unrelated code. That makes the lifecycle machinery hard to find and to keep apart from the rest. They should live together in one lifecycle area, and every user and comment should refer to them there.

This header declares ZylEventManager. It includes CallbackRegistry.h and OwnedThread.h straight from core/. The comment on EndDispatch points readers to core/OwnedThread.h for the end's deadline. Those headers, together with OwnedMutex, Waits, ProcessEnd and ForkGate, are moving into core/lifecycle/. So both includes have to follow them, and the comment must name the new path or it will send readers to a file that no longer exists. EventInternal.h and FixedEventQueue.h are not lifecycle pieces and stay where they are.

This is only a path change; nothing here changes behaviour. Alongside it, OwnedThread::LetGo becomes WasLetGo, and the camera ending's names change. The manager's source calls LetGo in ReceiveEvents, so it needs that rename as well. A build is the real test. I'd also grep for any leftover "core/OwnedThread.h"-style includes and comments across the project.